A save in place that is killed part-way leaves only its new text beside the settings file. The next start cannot tell what the file held when that save began, or whether it has changed since. The kept record should carry that state along with the new text. The read test should then show that a start after such a cut-off save still takes the old text whole or the new text whole, never a mix.

Today the read test fakes a cut-off save by hand. It writes newText under InPlaceSaveName(name, 999999), which is the bare text that earlier builds left. It also builds an earlier save's leftover name piece by piece, ".", the name, then ".999999.Ab12Cd", to get around a false GCC 12 warning. The new kept record is "." name ".in-place-save". It opens with a mark line, then holds the file's device, inode, size and digest, then the old bytes and the new text. Writing that by hand in the test would copy the format and break whenever it changes. So I would rather produce the record for real: run a save and kill it at FileCall::Write through the shared cut_off_saves helper, SaveKilledAt, which the Qt store test includes too. The save sets First to "new" and Step to "4", which is probably what newText holds.

A save goes in place only when the file has a second name. So for every case but the hard-link one, I link "second.ini" for the length of the save and then remove it, so the case keeps its own shape. I then assert that KeptSaveName(name) exists, so the cut-off branch cannot pass without a record. The earlier build's leftover name comes from EarlierSaveName(name, 999999, 7), which drops the hand-built string and its workaround. The test still pins down that each single failing call of the read yields a whole text or none.